The editor-loop tests lean on how the fake input device happens to be polled rather than on what the editor actually waits for. "Settling" assumes a fixed run of unchanged polls is enough for the editor's 4 ms wait to end, when the wait is about time passing. Typing a name into the file selector does not allow for the poll the selector makes to read the buttons after each Enter. The Quit press that ends one loop is still held when the next script starts, so that script's first press is not seen as new. The tests should model these honestly, so scripts line up with the editor's real behaviour.

Today `settle()` is eight `fake_device::nothing()` steps. That only works if the editor's 4 ms wait happens to end within that many idle polls. `choose_in_selector` sends Esc, the name, and then two Enters back to back. `run_editor_on` runs a script, runs the editor and checks the script is done, but leaves the buttons as the last step set them. Every script ends with `quit()`, which presses button 1 at 320,408 and never lets go. `QuitEndsTheLoopAtOnce` ends the same way, inside its own loop, without going through `run_editor_on`.

The underlying need is that the scripts should describe time and button edges the way the editor sees them. The 4 ms wait is a time wait, so settling should advance time. I'm using two `fake_device::ticks(5)` steps, each longer than 4 ms, so the wait ends at least once whatever the poll count is. After each Enter in the selector, the selector reads the buttons once, and that read takes a poll of its own. So each Enter needs a `nothing()` step after it, or the second Enter lands in the wrong place. A press is presumably acted on only when it is new, so a held Quit would hide the next test's first press.

I could simply raise the number of idle polls in `settle()`. That would still tie the tests to polling rather than elapsed time, and it would break again whenever the loop's pacing changes. For releasing the buttons, I'll add a static `release_buttons()`. It runs an empty script so no leftover steps are consumed, sets the buttons to 0 with `set_buttons`, and calls `poll_input()` so the release is actually seen. `run_editor_on` calls it after its `script_done` check, so that check still measures only the test's own script. `QuitEndsTheLoopAtOnce` has to call it too, at the end of each pass, because it runs the editor directly and its script is deliberately left unfinished.

While I'm here, `whole_screen()` calls `pixel()` 640×480 times into a `std::vector<int>`. I'll copy each row from `screen->line[y]`, 640 bytes wide, into a `std::vector<uint8_t>` instead. It is cheaper, and it compares the raw screen bytes directly. Every `before` snapshot then has to change type to match: the zone test and `EnterChangesNothing`.

The tests should pin down a few things. The zone test still sees an unchanged screen after a press that should do nothing. `EnterChangesNothing` still finds the screen identical across an Enter, with time genuinely passing in `settle()`. Selector-driven scripts pick the typed name and still finish exactly. Each test's first press acts even though the previous test ended on Quit. Some of the fake device's time and button handling probably moved along with this, so I'll check that `ticks` and `set_buttons` behave as these scripts assume.